The code that writes a model's factory defaults into a profile spells every settings key out as a raw string literal, such as "dpi_index", "dpi_group%d_value" and "report_rate_wireless". It also calls the store directly with the profile number threaded through every helper. Elsewhere the project now keeps these keys in one shared place and accesses a profile's settings through a per-profile wrapper. This file should follow the same approach, so that a typo or a renamed key cannot silently split reads from writes. The values written, and the conditions under which they are written, must stay exactly as they are.

Right now writeFactoryValues and writeFactoryReportRate open the model description, step into mouse_info, and push attribute text into the store through sources.store->setConfigValue(profile, key, value). writeAttribute takes the whole ModelSources plus the profile number only so it can reach the store. writeStages passes those two along too. Each key is a literal at its call site. The stage keys are built with format("dpi_group%d_value", n - 1) and format("dpi_group%d_rgb", n - 1). The stage colour is formatted to text with "%d" before it is stored.

This is fragile because the same key names are probably read back elsewhere. Nothing ties the literal here to the literal in the reader. The power loop is subtler. It iterates {"sleep_light", "move_wakeup", "move_closelight"} and uses each string twice, once as the XML element name and once as the settings key. That coincidence hides two different concepts. If a key ever gets renamed, the loop would quietly start looking for an XML element under the new name.

I'll use the shared key constants from store/ConfigKeys.h (kDpiIndex, kDpiFlag, kDpiCount, kReportRate, kReportRateWireless, kSleepLight and so on) and the stageValueKey/stageColorKey helpers for the indexed stage keys. I'll also construct a ProfileSettings once from *sources.store and the profile, and hand that down instead of the sources/profile pair. For the power options, a small table pairing element name with key separates the two roles explicitly. It is better than keeping the literal list and mapping it through a lookup. Since writeText and writeInt already exist on the wrapper, the colour can go through writeInt rather than a hand-formatted string. I need to confirm that writeInt stores the same decimal text that format("%d", …) produced, and that the helpers yield "dpi_group%d_value" and "dpi_group%d_rgb" for zero-based indices. I also need to confirm that each constant's value matches the old literal, especially kMoveCloseLight against "move_closelight".

The ProfileSettings must be created only after the store null check. In writeFactoryValues it sits after the early return on !sources.store. In writeFactoryReportRate it sits after the combined guard, so dereferencing is fine in both. Holding it as a const local means writeText and writeInt must be const members. That probably holds, but it needs checking.

Behaviour has to stay identical. Empty or missing attributes still return false and leave the stored value alone, so a profile never gets a zero DPI or stage count. dpi_flag and dpi_count are both still sourced from the "dpi_count" attribute. The search order is unchanged: report_rate is searched after dpi_info when that was found, and the power elements follow in the same order. writeFactoryReportRate still writes both the wired and wireless report rate keys from the same text. The loop over stages still runs 1..kStageCount and skips absent dpi_n elements.

A test should load a model file with a full mouse_info and check the exact stored key strings and values. That covers all stage value and rgb keys, the colour as decimal text, both report-rate keys, and the three power keys. A second case should have attributes missing or empty, to confirm that preexisting profile values survive. A third should omit dpi_info, to show that report_rate and the power options are still found from the first child.